The two places in this tool that run a child process and collect its report, runOnce and runFigures, each carry their own copy of the code that parses the child's standard output into name/value figures. The copies can drift apart, and any fix to the format has to be made twice. I want one shared way of reading a child's report, used by both. Behaviour must not change: same accepted lines, same resulting figures.

Right now runOnce and runFigures both clear the caller's Figures, split the child's standard output on newlines, trim each line, split it on a single space, and insert the pair only when there are exactly two parts. The first part goes in as a Latin-1 QString, the second as a toLongLong value. The duplication is word for word. I'll lift it into a free function that takes the output bytes and returns a fresh Figures. Each caller then assigns the result to its figures reference. Assigning a newly built map replaces the old contents, just as the clear followed by inserts did, so any earlier entries still disappear. runOnce's follow-up check for "shown_ns" keeps working on the assigned map.

I'm keeping the function pure, bytes in and map out, rather than having it fill a reference. That makes it testable without starting a process. I'm also not changing the parsing rules, even where they look odd. Lines with extra spaces or tabs are skipped, and a value that doesn't parse becomes 0 through toLongLong. A test should pin down those edge cases. A well-formed two-field line parses. Blank lines, single-field lines and three-field lines are dropped. A trailing newline is harmless. A repeated name keeps the last value, since insert overwrites. Other callers that parse child output the same way, if there are any, probably deserve a look too.